The LR evaluations (SLR, LR(1) and LALR) need to parse words written in a token grammar, where terminals are names such as id or num separated by spaces, the same way they parse single-character grammars. A parse should stop with an error exactly where a word has a token the grammar lacks, or the name of a non-terminal. Grammars with more non-terminals than there are letters must still evaluate. Long words must not blow up memory, because each step should not keep a separate full copy of its stack. The trace text must stay readable in these cases.

Today the evaluation tree learns what happened by reading the trace's text back. statesOf pulls state numbers out of the stack cell, topOf takes the last character of an LL(1) stack cell, and cellAt checks positions against a text Table. Table cells are also strings: placeAction appends entries such as "r12|r1" to an HString. That design probably assumes one character per symbol and a text copy of the stack on every row. It cannot tell tokens apart, and with a 3001-letter word it holds a stack of up to 3002 states on thousands of rows.

The fix is for the evaluation to produce typed steps that the trace and the tree both read. The tables become typed too: ActionCell holds Actions of ActionKind, and ActionTexts renders them. For each step, the LR parse records the input position as a token index and the column it read, with -1 when the token is not a terminal of the grammar. It also records a stack reference. I could keep a copied vector per step, but a stack only ever grows by pushes and shrinks back to an earlier prefix, so the stacks form one tree of pushes. Each step points at a node that carries its height. A stack seen again reuses the node it had before, so the node count stays at most one more than the step count. The trace still prints the stack as text when a row is rendered, for example "0 2 2 ".

There are several edge cases. An unknown token like x in "id + x * id" must end the parse at position 2, with the input column showing "x * id $". A word consisting only of E must fail at the first row, because a non-terminal's name is not a token. "id id" must end in Error with "id $" still left. Names must never be squeezed into letters: a chain of 41 non-terminals plus the added start rule gives 42 non-terminals, and LR(1) and LALR must both accept the long word. A table with a conflict, such as the dangling-else grammar under SLR, makes the evaluation refuse, and the tree then has no steps and no nodes.

Other code has to follow. EvaluationTree should be built from the Evaluation alone, taking its cells from the steps, which removes the trace parsing. The table tests move to ActionCell, and the token-grammar columns get token names, with E' added as production 0. Any other callers of the old text tables still need a look.

The tests should check these points for each LR kind on "id + num * ( id )". The first row is exactly {"1","0",…,"Shift"}, the second reduces F -> id, and the last shows "$". The unknown-token position and its -1 column must be pinned, along with the 40-chain acceptance. For stack sharing on the 3001-letter word, the tests should check the node bound, a height of 3001 at step 3000, and the four-cell row whose stack prints as "0 2 2 ".